The definition of the `lumeric_ai_messages` table is laid out differently from what the project's formatter produces at its current line width. Running the formatter rewrites it, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, and the table's columns, constraints, foreign key and index must stay as they are.

`LumericAiMessages` builds the table with `AddedIn(6, Table{...})`, with the `6` on the same line as the opening brace of the designated initializer. The status column's `OneOf` is also broken across two lines. At the line width the project now formats to, the formatter wants something else. It puts the version argument on its own line and the `Table{` aggregate on the next line with a normal continuation indent. It also fits the status `OneOf` with its `{"success", "error"}` list on one line. The other files being reformatted probably follow the same wider width, so I am fixing this file to match rather than excluding it from formatting.

Nothing here changes meaning. Every `Col`, `OneOf`, default value, the `References(t, "session_id", "lumeric_ai_sessions", kCascade)` foreign key and the `IndexOn(t, {"session_id", "created_at"})` index stay identical, in the same order, and the table is still added in version 6. The easiest way to get it right is to run the formatter rather than edit by hand, then check that the tokens are unchanged. No new test is needed. The existing schema or migration tests should still produce the same DDL for this table, and a formatter check on this file should report no differences.